The General MIDI bass material that the evaluation tools render with fluidsynth only holds every note for one second, each on its own. That leaves no way to test how the octave layers cope when a player plucks the same note again before the last one has died away. I want the material to also offer lines of one pitch plucked again and again, legato, at chosen rates, for every bass, with a pause after each line. The existing per-note timing helpers should then report the true note lengths, so that re-plucks can be measured.

Right now every PlayedNote is implicitly one second long. When the MIDI file is built, the note-off always goes at onTick plus noteTicks. noteOffSample computes the same fixed span from ticks to samples. noteOnSample has its own copy of the tick-to-sample conversion. score() places notes a second apart, so the fixed length never caused trouble. For repeated plucks, though, each note has to end exactly where the next one begins, and the gap depends on the rate. So the length has to belong to the note. I'll give PlayedNote a lengthTicks field that defaults to noteTicks. That way score() and anything else that builds notes from bass, pitch and tick keep their one-second notes without edits. The MIDI writer and noteOffSample will then use that field.

For the lines, I'll use a small RepeatedLine type holding the bass, pitch, count, rate and first tick. Its onTick(i) rounds i times 60·ticksPerSecond/notesPerMinute and adds the first tick. I derive each note's length from neighbouring onsets, onTick(i+1) − onTick(i), rather than one rounded period. That keeps the line free of rounding gaps or overlaps, and endTick() falls exactly on the last note-off. repeatedLines walks every bass, every requested pitch and every rate, starting at leadInTicks. Counts cycle through 4 to 8 by the line's index, so lengths vary without any randomness. The next line starts one second of ticks after the previous one ends. notesOf flattens the lines into PlayedNotes that render() already accepts. I'll also pull out tickToSample so the evaluation code can convert line boundaries the same way noteOnSample and noteOffSample do.

The tricky part is the shared tick. In a legato repeat, a note's off lands on the same tick as the next note's on, at the same pitch. If the on came first, the off would cut the new note short. The sequence keeps events of one tick in the order they're added, and each note adds its on and then its off. So the previous note's off is always added before the next note's on. I'll leave a comment there, since it depends on that ordering.

A test should check several things. Adjacent notes in a line should tile exactly, with each off equal to the next on. endTick() should be the last note's off. Counts should cycle 4,5,6,7,8,4. There should be a one-second gap between lines. score() notes should still be noteTicks long. I'll also want to check that updateMatchedPairs in the written file pairs each off with the right on.